Every mouse now gets the same kept settings, or the administrator's. A user with two or more mice cannot give one of them its own speed or buttons and have that survive unplugging and replugging. Each mouse should be able to keep its own settings, and the others should keep following the shared ones. The mouse must be recognised again after a replug, even on another port, unless it cannot be told apart from an identical twin. A damaged entry should cost only that mouse its settings. Each mouse's record should also say whose settings were sent to it.

Right now a mouse's record holds who sent its settings (plug-in, resume, service) and the outcome, but not whose settings they were. The apply path chooses one set for all mice: the administrator's file while it is valid, otherwise the family's kept settings. In the test file, `records.sent` takes the turn, the mouse, the settings, a `MouseRecord::Sender`, the outcome and optionally a time. Once mice can have settings of their own, that is not enough. Someone reading a record needs to know whether the mouse got its own settings, the family's, the administrator's or a direct configure. So `sent` gains a `MouseRecord::Source` argument, and the record gains a `sentFrom` line. Every call in these tests passes `Source::Family`. The test of damaged records gets a case with an empty `sentFrom=`, which must read as not written.

The harder part is naming "this mouse" across replugs. The port is stable only while the mouse stays in the same socket. The serial number follows the mouse, but two mice of one model may report the same serial. So the identity is the model in four lowercase hex digits, then either `serial/<serial>` or `port/<port>`. The serial is used while no other present mouse of that model shares it; otherwise the port is used. The same serial on a different model does not count as a twin. A mouse without a serial falls back to its port. The test pins all of these cases through `identityOf(mouse, present)`. The identity depends on which other mice are present. So when a mouse appears alone, the apply side probably has to list the other mice before it can decide.

A serial number is wide text and may contain spaces, slashes or percent signs, any of which would break the line's fields. I encode it as UTF-8 and percent-escape every byte outside a plain set, with uppercase hex. The test fixes `a b/é%` as `a%20b%2F%C3%A9%25`. Each identity must have exactly one spelling. A plain byte written escaped, such as `%41`, is therefore refused rather than read as `A`. Otherwise one mouse could own two lines.

For reading, I want one bad line to cost only its own mouse, not the whole file. These are refused and counted: a line whose settings do not parse, a line with no settings, an unknown kind such as `usb`, an escaped plain byte, a second line for an identity already read, and a last line without its newline. The first line for a mouse is kept. A fault in the file itself is different, and leaves every mouse to the family's settings. The test appends one line at a time and checks that the refusal count grows while the readable set stays at just `c652/serial/A`.

Writing rewrites the file from what could be read, so refused lines do not come back. After one keep, the test checks that the load shows no refusals and two mice. The file is capped at `MOST_MICE` entries so it cannot grow without bound. The test fills it to the limit and checks that one more is refused as `TooManyMice`. It then checks that keeping `nullopt` forgets a mouse and leaves one fewer. The own-settings file sits beside the kept file, and the service and apply sides both use it.

Other places need follow-up. The record's reader and writer handle the new field and its names. The service needs calls to keep and to forget one mouse's own settings, behind polkit. The apply path needs to choose settings per mouse and to explain in its log any file or lines it ignored.